When the program is told to end from outside, by SIGTERM, SIGINT or SIGHUP from a shell, a service manager or a terminal closing, it should leave the way File > Exit does. It should not drop unsaved changes or cut off a running test mid-trial. The same holds when the desktop session logs out: a running test should be stopped and the user asked about unsaved changes. If the user answers Cancel, the logout should be held back. A second signal should still end the program at once.

At present the application object has no handling of its own for termination signals or for the session manager's commit-data request. A signal therefore either kills the process outright or never reaches the document's save question, and a test run in progress just stops without being wound down. The orderly way out already exists: MayLeaveDocument asks the save question and File > Exit closes the frame, so I want outside requests to go through that path. I plan to add LeaveOnRequest for signals and OnSessionEnd for logout, with small helpers TestRunActive and StopTestRun that act as the Test page's Stop does, so the trial in progress ends unstored. A CQuitSignals member will own the handlers. It will be torn down after the main frame, so a second signal during shutdown still removes the instance socket.

A signal can arrive before QApplication::exec starts. For that case a looping_ flag and a leaveRequested_ flag let Run replay the request once the loop is running. A running test or an open modal dialog means the program cannot leave yet, so LeaveOnRequest tries again every kLeaveRetryMs instead of blocking. For logout, OnSessionEnd returns false when the user chooses Cancel, and the session request is then cancelled. Tests should check that OnSessionEnd asks "Save changes to Untitled?" and returns false on Cancel. A session-driver test should send a real signal during a run and see the run stop and the question answered.